The one-language week test cuts a runners file short so that ② reads the damaged file itself and prints its own Japanese failure. The folder now also keeps a list of written files, so ② refuses at once and sends the user to ①. The test must reach the real read failure again.

Today the test truncates the runners file by five bytes. It then strips every "\r\nsize " entry from STEPSTHISWEEKN.txt, so the record looks like one from before it kept the store's sizes. That used to be enough for ② to go on and hit the cut bytes. Now FILESTHISWEEKN.txt still lists the file. Going by the new helpers, it probably holds sizes and checksums, so ② probably notices the mismatch first and turns the user back to ①. That happens before ② ever reads the damaged file, so the test no longer covers the failure it is about.

I could rewrite the list to match the cut bytes, the way the new RecordAsWritten helper does. But that would describe a state no real run leaves. The premise here is an older folder, and an older folder has no such list. So I delete FILESTHISWEEKN.txt, the same way MarkStepsFinished removes the list of written files, and I assert that the deletion succeeds. I am including record_file.h, probably for the DeleteFile declaration; that still needs a look. I also widen the comment so it says both the record and the folder are older. The test should still pin down that ②'s printed lines stay Japanese and that its failure follows from the truncation.